Pages that show the font catalogue only find out that fonts were installed or removed if they poll for the whole document again. Clients should be able to subscribe over HTTP with `events=1` and get told when the catalogue changes. They also need a cheap way to tell whether two catalogues are the same document.

Today the Http header only knows two query parameters, `file` and `details`. It has header tables for files and catalogues, but none suited to a long-lived stream. So the routes can serve a file or a catalogue and nothing else. I'm adding an `events` flag to Query, parsed the same strict way as `details`, where only "1" turns it on. I'm also adding a header set for text/event-stream. It carries no-store caching and CORS, and uses `Connection: close`, since the stream is held open rather than reused.

Streams need to know whether a page already has the current catalogue, so I want an ETag-style validator derived only from the body. A 64-bit FNV-1a hash is enough. It only has to change when the body changes, and it costs nothing compared to keeping a digest library around. I format it as a quoted 16-digit hex string. A test should check that equal bodies give equal validators, that different bodies differ, and that the quoting and width are right. Elsewhere, routing, the Catalogue struct and the agent's build thread all have to start using these.